When a Spanish word has more candidate English translations than fit in its row, the German pivot helps choose which ones stay. It only says whether a word is confirmed, though, not how strongly. Two equally sourced, confirmed words therefore fall back on plain tie order. For "derecho", the last place goes to "direct" instead of "straight", even though more German words lead to "straight". Among words that are otherwise chosen alike, the one confirmed by more German words should win, so that the row reads "right, law, claim, straight".

Today `ranked` takes `confirmed` as a predicate returning bool. The caller in `mergeSpanishLexicon` passes `linked`. When there are more than `kMaxSpanishTranslations` candidates, every candidate is scored as `rank` of its source count plus 4 if confirmed. The candidates are stable-sorted on that score and the first `kMaxSpanishTranslations` are kept, and the survivors keep their order by their own sources. Equal scores keep the earlier source-rank and tie order. For "derecho", "direct" and "straight" have the same sources and are both confirmed, so "direct" wins the last slot only because it comes first.

I want the callback to return how many German words link the Spanish word to the English one. A count above 0 counts as confirmed, which keeps the existing +4 boost, and equal scores are broken by the higher count. I considered adding the count straight into the score. That would let a heavily pivoted word jump ahead of better-sourced ones and change picks the current tests rely on. Keeping the boost fixed and using the count only as a tie-break changes nothing except genuine ties. The final order still comes from the source-sorted list, so the German count decides only membership, never position.

At the call site I build the callback from `germanLinks(spanish, english)`, returning 0 when `germanLinks` is empty. The callback is then always set, so the selection branch runs even without a pivot. With every count 0, the scores and order match the original stable sort, so behaviour without a pivot is unchanged. I still need to check any other callers of `ranked` that pass bool lambdas. They should convert to the int signature, but it's worth a look. The test should pin down the "derecho" row as right, law, claim, straight, with "straight" linked by more German words than "direct".